The compare traverser's tests leave two behaviours unpinned. Nothing checks that flag bits above the known set are ignored, so a caller passing a wider mask could silently change results. Nothing checks what happens when a compare hook throws part-way: the exception should reach the caller, and the same traverser object should give a correct answer on the next compare rather than carry state left over from the aborted walk. The element-path ignore check also sits in its own test when it belongs with the other ignore-list cases. Coverage should pin all of this down.

The flags test currently calls C::compare(first, second, 0xFF) on two identical trees and expects equality, then edits the second tree and checks each row's expectation. It never passes bits outside the range the traverser knows about. I want that baseline call to use ~0x3FF | 0xFF instead. That keeps the low byte, sets every bit from 0x400 upward, and leaves 0x100 and 0x200 clear, probably because those two carry real meaning and would change the result. If unknown bits leaked into behaviour, identical trees could stop comparing equal, and this assertion would catch it.

The hostile-hooks test already covers hooks that re-enter compare and checks that the inhibit-update counter returns to zero. It says nothing about a hook that throws. After the nested-compare part, round is 2. A new Piece::onCompare throws a std::runtime_error only on the post visit of the node with value 2, and only when round++ == 2. The first traverser.compare() on a C built with 0xA3 therefore throws. A second compare() on the same object sees round at 3 and must return true. That is the property I need: the exception propagates unchanged, and the traverser holds no visited-set or stack left over from the aborted run that could make the retry wrong. The test sits inside the block whose end checks Registry::INSTANCE_COUNTER, so a throw that leaks nodes also shows up. If the traverser itself turns out to cache per-run state that is not cleared when a walk starts, it will need a fix. I still need to check that.

The element-path case currently builds its own trees and a fresh C with 0xE3. I am folding it into IgnoreListsSkipOnTheSideThatHasTheAttribute. The trees get new names, one and two, so they do not clash with that test's existing first and second. The traverser uses the test's own flags value. Its expectation stays the same: an element path ending exactly in "items[1]/value" is ignored, the variant with a trailing space is not, and "items[1]" alone does not count because an element itself is not an attribute. SCOPED_TRACE is replaced by streaming the path into the failure message.

The test needs the stdexcept include for std::runtime_error. The copy-traverser tests are being consolidated in the same way, but they do not affect this file.